The own FLAC codec, used in builds without libsndfile, is correct but slow, and nothing measures how it compares with libsndfile in time or output size. It should get faster at both encoding and decoding while staying bit-for-bit compatible. Its tests should stay meaningful but cheaper, and use realistic caller limits.

Today the decoder's prediction loop in readResidual runs a general loop over any order. The encoder computes fixed-predictor residuals through a runtime switch for every sample. I am specialising the common orders with templates, letting the encoder drop wasted low bits, and picking stereo pairings from a rough second-order size estimate before coding any. The specialised decoder loops must keep the per-sample fits check on bitsPerSample, and order 0 must do nothing. I am also adding a benchmark that reports own-over-libsndfile ratios for encode time, decode time and size.

The round-trip test against libsndfile runs every signal kind and channel count up to 300001 frames, which makes it expensive. At 100001 frames it still spans many blocks and ends on a partial block, so the boundary cases remain covered. The damaged-stream test passes a frame limit of 2^40, which no caller would use. With a plausible limit of 1 << 20, every lie still has to be refused with nothing decoded, including the claim of 2^36 − 1 frames. I should check whether the decoder now relies on the limit when sizing its buffers; probably it does.